When the CSV setting names no known reading (for example "yes"), the program should say so and exit with status 1 before it opens any input file. A malformed setting should not be buried under missing-file errors. The usage text check for too few arguments must still come first, with its status of 255.

The tests drive `run` with argc, args, a code page and a sink. The existing cases cover usage text (255) and missing files, and the data file, argument 3, is reported first. Nothing yet pins down what happens when the CSV setting that `text::csv_from_setting` yields is unrecognised. The fix needs `run` to accept that setting. Then it checks the setting after the usage test and before any file is opened. On a bad setting it writes `kCsvSettingMessage` with CRLF and returns 1. That message constant and the extra parameter of `run` probably still need adding or checking elsewhere.

I check inside `run` rather than in the caller. That way the ordering against the usage text and the file errors lives in one place, and a test can observe it. The test passes five args, three of them naming files that do not exist. With the setting from "yes" it expects exactly the CSV message, not a missing-data-file report. With argc 2 and the same setting it still expects the usage text and 255. Together these fix the ordering on both sides.